The sync failure test, where a failed call should lose nothing and the next cycle should complete, is timing-dependent. Store work started by the local read change can still be running when the failure is armed. The test should start the failing cycle only once that work has settled, so it passes reliably.

Today the test makes local changes and marks the server copy read with a later readModDate. It then calls peer.failNext at once: four refusals for Failure::Unauthorized, one for the other failures. The read change sets off the account's own store work on the core data queue. That work probably runs concurrently and may post notifications that reach the client. If it is still in flight when the failure is armed, the result depends on timing rather than on the failed call. Related work in the project is tightening when needsSync changes are announced and when store-queue work is given up, which makes leftover store work a more likely source of stray effects.

I keep the failure counts and the assertions as they are. Before arming the failure, I spin the event loop for 100 and then wait with ZPHTestWaitUntil until controller.coreDataQueueHasOperations() is false. After that I spin again for 50, because completions and notifications from the queue probably arrive back on the main thread only after the queue empties. A fixed longer sleep would also work, but it would still be fragile. The test should then pin down that the injected refusals are spent on the sync cycle itself and that nothing is lost.